Some member initialisers in the `Cad::Cad()` constructor are wrapped differently from how the project's formatter lays them out. This shows up as spurious churn whenever someone reformats the file, and it hides real changes in review. The wanted result is that the `qmarca`, `qgrupo` and `qpedidos` initialisers match the formatter's output and sit alongside their neighbours in the same style. The queries they build and how the program behaves must not change at all.

The constructor initialises each query member with a connection, a name, SQL text and a column list. Most of them, such as `qunidade` and `qsubgrupo`, put the name on the first line and the `selectWithVersion(...) + QStringLiteral("\nwhere sincronizado = 'N'")` expression together with the columns on the next line. `qmarca` and `qgrupo` instead pack the SQL expression onto the first line and leave only the columns list on the next one. The `qpedidos` initialiser has the whole concatenation, including its longer `language_id= :linguagem` filter, on one long line. These are probably at or past the formatter's line limit, or at least not in the layout it would choose, so a formatting pass rewraps them. The same kind of rewrap has already been applied elsewhere, for example the long return expression in `inCp1252`.

The simplest fix that also lasts is to apply the formatter's layout as it is rather than hand-tune a different style. For `qmarca` and `qgrupo` that means moving the SQL expression to the second line next to the column list, the same as `qunidade`. For `qpedidos` it means breaking before the `+`, so the `QStringLiteral` continuation is indented under `selectWithVersion(orderSent())`. Only whitespace and line breaks change. The string literals, the concatenation order and the argument order stay exactly the same, so the SQL passed to each query is byte-for-byte unchanged. There is no behaviour to test. The real check is that the code still builds and that running the formatter over the file leaves it untouched.